A press or click on the plain key path, without a plan, sends only the key's own slots. It ignores keys already held on the device, unlike VISCA key steps. Both paths should treat the camera's keypad the same way: release what is held before a new press, and send nothing for a press of a key already held.

ViscaStepSlots holds the keypad rule inline. A Press of a key already held yields nothing. Otherwise every held key gets its release slot (2k+1), then the key's press slot, plus its release slot for a Click. Releases keep only the held keys whose bit is set in step.releases. CameraHost::RunKey, when it has no plan, pushes just 2*keyIndex and/or 2*keyIndex+1, so the two paths disagree. I'm moving the press/click rule into a shared KeypadPressSlots beside HeldKeys and having both callers use it. The release branch stays local, since its filter is VISCA-specific.

One edge changes here. A press or click with an out-of-range key now returns nothing. Before, it still released the held keys. That seems right, because a bad key should not disturb the holds. Tests should pin down four cases: pressing a held key gives no slots, a click of a held key releases and re-presses, held keys are released before a new press, and an out-of-range key gives empty slots.